Exact per-combo range equity fills an evaluation cache holding every combo row on every board before the matchup stage begins. Memory therefore grows with rows times boards, and large questions (every hand against a range, PLO ranges on a flop) need a very large cache or run up against the cache limit. The matchup stage should evaluate boards a block at a time as it plays them, keeping memory small. The figures must match exactly for any block split, and progress and stop requests must cover the evaluation work too.

Today `MatchupInputs` carries a `const EvaluationCache&` whose columns are the whole board list, and `hero_rows`/`villain_rows` index into it. Whoever calls the stage must build the full cache first: a value for every distinct row on every board. The sweep and the pair tallies then only read it. That up-front fill is what drives peak memory. Its progress is also reported apart from the pair-board units the observer sees here.

I'll swap the cache reference for a `ComboValues` view, with rows and columns as before. The stage can then either read a cache that already exists or evaluate the rows itself on a block of boards and play that block right away. Rewriting the callers to chunk the board list would split the per-board sweep's equal-count argument across calls. Keeping the split inside `pair_matchups` leaves one call with one meaning. The new `block_boards` field sets the block size, and 0 means as many boards as fit the processor's cache. Because each block adds up the way the whole run does (the whole-run units already exist for this), any split must give the same figures.

Edge cases: a last block shorter than the rest, a block size larger than the list, a single board, and sampled lists where pairs count boards per block. The observer's total now includes evaluation in `evaluation_cache_work` units, so callers that size progress bars probably need a look. Tests should check that results are identical for block sizes 1, odd values, 0 and the full list. They should also match a prebuilt every-board cache and check that progress sums to the stated total. A benchmark should compare the peak memory of the two paths.